In the Qt main window, the catalogue list of top-most windows shows no check box on an entry that has never been checked. Users cannot tick a new entry to make it top-most, and that choice is never saved to the configuration. Every checkable entry should show a box that a click can toggle. Separately, the window's default way of ending the program should match the one the signal handling uses.

In BindList, each new QListWidgetItem for a checkable list gets Qt::ItemIsUserCheckable among its flags, but nothing else. A Qt view draws a check box only when the item holds data in Qt::CheckStateRole. A new item holds none, so an unchecked entry has no box until something sets its state, and there is nothing to click. I'll set Qt::Unchecked on each new checkable item right after its flags are set. The loop over the list's items then probably sets checked entries to their real state. The test should stop reading the box from the flag. It should read CheckStateRole instead, and mark a box that takes no click as "[?]". Then it should click the box of the unchecked "Alpha" line and expect "[x] Alpha" and a "1" written under TopMostWindows/chkWin1.

The default on_end_ is a lambda that calls QCoreApplication::quit. EndSignals now provides EndEventLoop, which calls QCoreApplication::exit(0). I'll use that as the default so there is one end routine, include its header, and update the header comment that names the default.